The two removal helpers, RemoveChild and RemoveEntry, have names that don't tell them apart. One takes whatever stands at a name, and the other removes only an entry the walk listed, checked against that listing. Readers and callers mix them up. The wanted outcome is names and comments that make the difference obvious, with no change in behaviour.

Today RemoveChild opens the child at `name` as itself, clearing the read-only mark only on the file it holds, and removes it. No listing from the caller is consulted. RemoveEntry, in the emptying code, removes only what still matches the walk's listing (its kind, its listed id, not read-only), and for read-only files under `evenReadOnly` hands off to RemoveChild. Both names read as "remove a thing under a folder", so the invariant that separates them is invisible at the call sites. I'll rename them RemoveNamedChild and RemoveListedEntry. Renaming is better than only adding comments because the name appears at every call, for example inside CreateFreshChildFile here.

Behaviour must not change. Only the declarations, definitions, calls and comments change. That covers the header's threat notes that cite RemoveChild, the doc comments, and the remark in RemoveListedEntry about falling back to RemoveNamedChild. The existing tests only need their calls renamed and should keep passing unchanged. A final search for the old names should turn up nothing.